A bill settled in the same second as a day close, but after the close has counted, ends up on no close page at all. The close counts settlements and deletions by a time window, and timestamps only go down to the second. Each settlement and each deletion should belong to exactly one close, fixed when that close is saved. Existing databases, both local files and server databases made by veltrano-db, need to carry this forward for their old rows. Today a server at an older version is simply refused.

At present a close takes its settlements with `结账时间 > from AND 结账时间 <= until` and its deletions by the same rule on `删除时间`. Moments are text with a resolution of one second. Take a bill settled after the close has read the tables but inside the same second as `until`. The close never saw it, and the next close's window starts strictly after `until`, so it skips it too. Comparing clocks cannot fix this. What I need is to record, for each row, which close counted it.

The schema part of this is a new version step. It adds a `日结序号` column to `结账记录` and `删除记录`, with indexes on it and on `日结 (结束)`. The close code can then count rows where `日结序号 IS NULL` and stamp them with its own number inside its own write transaction, so anything settled afterwards waits for the next close. Existing rows need backfilling in a way that reproduces the pages already printed. The old window was open at the start and closed at the end, so a row belongs to the first close whose `结束` is at or after its moment: `ORDER BY 结束 LIMIT 1` over `结束 >= moment`. A row newer than every close stays NULL, which is exactly what makes the next close pick it up. The index on `结束` keeps these correlated subqueries cheap.

A test of the backfill should fix the edges. Use two closes ending at 23:00:00 on successive days. A settlement at 12:00 and one at exactly 23:00:00 go to close 1. One at 23:00:01 goes to close 2, and one after the last close stays unassigned. The deletions get the same check around the second close's end. The earlier-version fixtures also need a third-version file, which is the current schema with the new indexes and columns dropped, so the general upgrade test covers this step too.

Servers are the harder case. `bringSchemaUpToDate` currently reads `max(版本)` from `数据库版本` and returns Failed for anything older than `kSchemaVersion`. A server made by veltrano-db at version 3 would then stop working with this program, so the server path has to upgrade itself. I keep a separate list of server statements, one per entry, starting from the first version veltrano-db made. The column types are `BIGINT`, and there is a `static_assert` that `kFirstServerVersion` plus one is `kSchemaVersion`. A version below that first one is still Failed, and a newer one is still Newer.

Two counters may start at once, so I check the version cheaply first. I only take the write lock with `begin(true)` when an upgrade looks needed, then read the version again inside the transaction. If the other counter got there first, the re-read version already equals `kSchemaVersion`, the step loop does nothing, the version update rewrites the same value, and I report UpToDate. If the re-read fails or is out of range, `done` is false before anything runs, and I roll back and return Failed. Because of that re-check the plain `CREATE INDEX` without IF NOT EXISTS is acceptable, since it only runs when the version says the index is missing. Any failed statement or a failed commit rolls back and returns Failed.

Elsewhere, `computeDay` switches to the NULL test, and the close stamps rows before `CommitTransaction`. `belongsToClosedDay` has to follow as well. A settlement that has a recorded close is closed. A settlement with no rows at all still goes by order number against the last close. A settled order whose rows are all unassigned is open.